QoviIstemcisi currently creates its own HTTP client when it is given none. Because of that it carries two ownership modes, and kapat() has to branch on which one applies. Every caller should supply an AgIstemcisi that outlives the Qovi client and is closed by whoever owns it. kapat() should only abort the client's own requests and never close the HTTP client, which others may share.

Right now the constructor takes an AgIstemcisi pointer that defaults to nullptr. When it gets null, it builds an AgIstemcisi of its own in _kendiIstemcisi and points _istemci at that. kapat() cancels _iptal, and then closes the HTTP client only when it is that owned one. So there are two lifetimes to reason about and a null case hidden behind a default argument. The tests mostly use the owning path with nullptr. The shared path is exercised only by KapatPaylasilanIstemciyiKapatmaz. I want one rule: the caller owns the HTTP client. I am taking it as a reference, not as a pointer with a runtime check, so a null cannot be passed at all and the "outlives the client" contract is visible in the signature. Storing it as AgIstemcisi& also makes the class non-assignable, which seems fine for this object.

After this, kapat() is reduced to _iptal.iptalEt(), and _al calls _istemci.gonder directly. The destructor's cancellation comment still holds. Callers that relied on the default argument have to change. In the tests, each case creates a local AgIstemcisi before the Qovi client, so it is destroyed after it, and the shared-client test passes the object instead of its address. Other call sites in the project probably need the same treatment and still need a look. The shared test should keep pinning down that after kapat() the shared client is not closed (kapaliMi is false), that a second client on it still works, and that the closed one throws AgHatasi.